The scripted HTTP test server can only script replies per path, so every request to "/d/quotes.csv" gets the same sequence whatever its query string. Tests that fetch quotes for several symbols through one path cannot give each query its own answer. Scripting a full target with its query should be possible, with that script taking precedence over the path-only one. Separately, replies on kept-alive connections stall on the client's delayed ACK. That slows the tests and skews their timing, so the stall needs to go.

Right now the request handler calls NextReply(req.path), so the query string is dropped before the lookup. NextReply finds the script under that path, counts uses in m_used under the same key, and keeps returning the last reply once the list runs out. Unscripted paths get a 404 with "no script for" plus the path. Batched quote requests send symbols and fields in the query, so a test can't tell one batch from another. Script() already accepts any string as its key, so nothing about registration needs to change.

I'll pass both req.target and req.path to NextReply and look up the target first, falling back to the path if the target isn't scripted. The use counter has to be keyed by whichever key actually matched. Otherwise a target hit and a path hit would advance each other's sequence. A script registered for a target therefore answers only that exact target string, so the query has to match byte for byte. The 404 text still names the path. Adding a separate query-matching API would also work, but it would be more surface for the same result. The header comment on Script needs to describe this ordering.

Each reply goes out in two writes, so on a kept-alive connection the body waits for the client's delayed ACK. Setting set_tcp_nodelay(true) here, and on the quote service's server too, removes that wait. Tests should check that a target script answers its own query, that other queries fall back to the path script, and that the two counters advance independently.